Today the server setting accepts a host name, ftp://, ftps:// or sftp://. Requiring explicit TLS on an FTP server is possible only through a separate option, not from the address a user types. A user who writes "ftpes://host" gets nothing useful from it. The address "ftpes://" should mean FTP with explicit TLS required. The server must agree to TLS for the login and its commands, or the connection is refused. Such an address should not be treated as plain FTP.

At the moment serverBaseUrl keeps only ftp, ftps and sftp schemes and returns an empty string for anything else, so "ftpes://" ends in UnknownScheme. In connect, CURLOPT_USE_SSL with CURLUSESSL_CONTROL is set only when the base URL starts with ftp:// and m_options.requireTls is set. My plan is to map ftpes to ftp in serverBaseUrl, which gives libcurl an ftp:// URL. The TLS requirement is then the uploader's job: connect computes a local requireTls from either the option or a case-insensitive "ftpes://" prefix on the raw server string. I am not adding a separate scheme path. libcurl speaks plain ftp:// with USE_SSL already, and the existing check works as is. isPlainFtp must not count ftpes:// as plain; its comment should say so, and its code probably needs a look. The header comment needs the new scheme too.

The existing TLS test should pin down two things. First, a default CurlUploader, with no requireTls, against the TLS-demanding server is refused over plain FTP. Second, an uploader with only caFile set and requireTls off succeeds when the server is given as server.url("ftpes"). For the second, the log must not contain the "Plain FTP" warning.